msk74-convert trusts numbers that contradict their CRS. Eastings missing or carrying a zone number, data of another zone, points hundreds of kilometres off the meridian or too far from the chosen MSK-74 zone come out as plausible-looking numbers, or as 9.77e18 and 0. We want these refused, naming the feature, the vertex, the distance and the likely cause, with nothing written.

The same goes for several other inputs:
- a --source-crs that contradicts the CRS a source states,
- a central meridian that is no longitude,
- another datum on the Krassovsky ellipsoid (SK-95),
- layers without a geometry column,
- a VRT whose source cannot be opened.

A bare PROJ string that names no datum should be accepted as SK-42, with a note saying so.

When the disk fills, the message should say so. Today SQLite reports "no such table", and GeoJSON and FlatGeobuf exit 0 with truncated files.

Today the conversion reprojects every stored vertex with `geodesy::ReprojectPoint` and only catches generic exceptions. When an easting lacks the zone number its CRS's false easting carries, the series still yields finite but meaningless numbers, or huge ones. A check on the output therefore cannot catch it, because wrong answers look right. The refusal has to come from the input side, against the domain where the series is valid at both ends: the source meridian and the MSK-74 zone's meridian. A `DomainGate` with a cheap `SurelyInside` test lets nearly every vertex take the fast path. Only the doubtful ones go through `ReprojectInDomain`. That path throws `DomainError`, and `OutsideDomain` turns it into the message, using the false easting to guess the cause: a missing zone number, a carried zone number, a zone mismatch, or just a wrong CRS. MapInfo computes its bounds in a pass before writing, so that pass must refuse the same way.

On the CRS side, `CheckSourceCrs` needs three more checks:
- Reject a meridian beyond ±180°.
- Reject a named datum that is not Pulkovo 1942. Compare by EPSG code 6284 where the authority is EPSG, otherwise by a squeezed name, since GDAL, ESRI and EPSG each write it their own way.
- Treat an unnamed datum ("Unknown based on Krassovsky…") as SK-42 and surface a note.

A stated CRS and a --source-crs agree either when they are the same CRS or when both are SK-42 Gauss–Krüger with equal meridian and false easting. Otherwise the refusal quotes both. This is why EPSG:2536 given over the fixture's own CRS produces no notes, while EPSG:2536 given over a source stating WGS 84 is refused.

Layers without geometry get two messages. A CSV of survey coordinates should get a hint naming X_POSSIBLE_NAMES and Y_POSSIBLE_NAMES with the columns swapped, because the easting is Y. A GeoPackage attribute table just says "attributes only". A VRT's broken source should surface GDAL's "Failed to open datasource" and not pass as an empty layer.

The test fixture's second line at 11,540,000 is probably too far east once zone 1's meridian, 5° west, is checked. I'll move it to 11,520,000 and say in the comment that every point must be reachable from every MSK-74 zone.

The tests should pin the following:
- The exact message fragments, including the distances: 19987.7 km, 9012.3 km, 490.0 km, and 1218.9 km east of 58°02′.
- The "beyond latitude 84°" case for 99,999,999, which slips under the magnitude limit.
- That the directory listing is unchanged after each refusal.
- That the command-line program exits 1 on the zone-less GeoPackage and leaves no output.
- That the bare PROJ string's features match the EPSG:2595 run bit for bit, with exactly one note.

The full-disk test currently sends stderr to /dev/null, covers only GeoPackage, and checks only the exit code and the listing. I'll route stderr to a log outside the work directory and loop over GeoPackage, GeoJSON and FlatGeobuf. Each case must mention "reached the file size limit (ulimit -f) of 1,048,576 bytes", plus "cannot take" for SQLite or "cannot write" for the others. A real ENOSPC is different from RLIMIT_FSIZE, so a second test mounts a 1 MB tmpfs in a private mount namespace. It tries plain `unshare(CLONE_NEWNS)` first and then a user namespace. If neither works it exits 77, which the test turns into a skip. The emptiness of the tmpfs is only visible inside the namespace, so the intermediate child reports it through its exit code, 99 meaning something was left. The test expects "disk is full" and "nothing written".